The launcher test still treats the main window as a Qt widget, calling isVisible() and close() on it and giving the form as the timer's context object. Now that the form exposes its own visibility and closing, the test should use those, so it keeps compiling and still checks the window was shown and closes cleanly.

The RunLauncher test currently reads form.isVisible() and schedules form.close() through QTimer::singleShot with &form as the context object. Both assume TFormMain is a QObject/QWidget. The other tests are moving the same way: they use Visible(), Show() and a plain callback for status changes, and they click through test::Native(...). So I switch to form.Visible() and form.Close(). The form probably can no longer serve as a QObject context, so I use the single-shot overload that takes no context. That is acceptable here because the form outlives the loop that fires the timer.

The close still has to come from inside the event loop. The existing comment explains why: a window closed before the loop runs would not end it. The assertions on arguments, layout direction, the offscreen platform, the stylesheet and the style stay as they are. The test still pins down that the window was visible when the callback ran and that RunLauncher returns 0.